The desktop notifications that `SystemNotificationService` sends show the server's text as the body. Many notification servers read the body as markup, so tags or entities in that text are rendered or swallowed. The body should show exactly as written.

Today `deliver` hands `body` to the freedesktop Notify call unchanged, next to `title`, the actions and the sound hint. The freedesktop protocol lets a server treat the body as a small markup language, with tags like bold or images and with entities. A body holding `<b>`, an `&` or an image tag therefore renders as formatting, may try to load something, or loses characters. The texts come from the server, not from us, so none of them is meant as markup. The summary is plain text by the protocol, so it needs nothing.

The fix is to pass `body.toHtmlEscaped()`. I could instead check the server's capabilities for "body-markup" and escape only when it is listed. But servers without markup show the escaped text? Not ideal either. Escaping is what the spec expects of senders, so plain escaping is the simpler choice. Probably this is worth a short comment at the call. A test should capture the Notify arguments and check that a body with `<`, `>` and `&` arrives escaped while the summary stays unchanged.